A shard that is still logging in behind the shown one can deliver any packet kind through its login connection. It can even open a gump, which then acts on the shown shard's world and windows and answers the shown shard. Until such a shard is logged in, only what a login server legitimately sends should get through: refusals, the shard list, the relay and the pause. Everything else should be dropped and not counted.

Today `dispatchGamePacket` makes the packet's session current. It filters only when the connection is not `currentGameConnection()` and is compressed, keeping such a logged-in background shard to `isSecondaryWhitelisted`. An uncompressed connection behind the shown one passes every id. A login connection can therefore deliver a mobile or a 0xB0 gump into the world the player sees, and the gump's reply would go to the shown shard. I'll add a second whitelist for the login road, queried like the secondary one through `isLoginRoadWhitelisted`. The table test pins its exact members as 0x33, 0x53, 0x82, 0x8C and 0xA8. I'll filter on it when the connection is not shown, not compressed, and has a session. I'm keeping the session pointer from `sessionForConnection` rather than looking it up twice. A connection fed outside the pump has no session and still passes everything, since the dispatcher takes it for the shown one. I can't make handlers each check for a background session instead, because the gump would already be reaching the shown world. Dropped packets must not be counted, so the check stays before `countReceivedPacket`.

The header comment and declaration need updating. The existing test that expected a login connection to deliver every id has to become one where, out of the shard list, a mobile, a gump, the login confirm and the relay, only 0xA8 and 0x8C arrive for the login session, with 0xB0 not counted. A separate test should keep a sessionless connection delivering everything. Tests that need the handler's own rule for kept ids probably need a helper that calls the handler directly with the session current.